Both query-backed row sources repeat the same accessor that hands back their row model, and each one keeps its own copy of the pointer. The shared base should be able to provide the row model itself. That way every query-based source exposes its rows in one consistent place, and a new subclass cannot forget to do so.

Today QueryRowSource is abstract with respect to rows(). Its two subclasses, QueryModelRowSource and PagedQueryRowSource, each store a typed m_rows pointer and each override rows() with an identical body that returns it as a QAbstractItemModel. QueryRowSource's own methods, such as read, show and remove, only reach the model through the virtual call. I want the base constructor to take the model as a QAbstractItemModel pointer, keep it privately, and implement rows() once. Both subclass constructors then pass their rows argument upward, and their rows() overrides go away.

The subclasses still keep their typed m_rows, because record and find probably need the QSqlQueryModel or PagedTableModel interface. That leaves two pointers to the same object, and they must be set from the same argument. Since m_setup is now private rather than protected, I need to check that no subclass touches it directly. Any other code that constructs QueryRowSource also needs updating. A test should confirm that rows() on each subclass returns the exact model passed to its constructor.